The test helper that fakes disk faults by standing in for `write` and `fsync` causes two problems. First, every write in the process takes the helper's lock, even when no folder is being watched. If a process forks while another thread holds that lock, the child can hang on its first write. Second, the pass-through path issues the system call directly, so sanitizer builds never see those writes and syncs. Calls made while nothing is watched should behave exactly like the ordinary ones, and faults should still be injected as before while a folder is watched.

Today `write` and `fsync` both take `Lock` unconditionally and only then check whether `Folder` is empty. A test that forks, or a library that forks on its own behalf, can therefore copy the mutex in a held state. Any `write` in the child then blocks forever. Separately, `RealWrite` and the tail of `fsync` call `syscall(SYS_write, …)` and `syscall(SYS_fsync, …)`. That goes under whatever sits between us and the kernel, including a sanitizer's interceptors. Those interceptors then miss the buffer reads and the synchronisation they would normally record.

For the first problem I want an `std::atomic<bool> Armed` that is checked before touching the mutex. When it is false, both functions go straight to the real call without locking. `FailWritesUnder` sets it last, while still holding the lock. `StopFailingWrites` clears it first. Inside the lock I check `Armed` again, in place of the old `Folder.empty()` test, because a stop can race in between the unlocked read and taking the lock. A fork that happens while a folder is armed can still copy a held lock. This only removes the hazard for the unarmed case, and the comment on `Armed` should say that plainly. For the second problem, I resolve the next `write` and `fsync` with `dlsym(RTLD_NEXT, …)`. That reaches the C library's version or a sanitizer's interceptor, whichever comes next, instead of bypassing both. A small `Next` template keeps the casts in one place. Each result is cached in a function-local static, so the lookup happens once. `<sys/syscall.h>` gives way to `<dlfcn.h>`.

One edge case is the first call. It now runs `dlsym` from inside `write`. If `dlsym` itself writes, for example to report an error, it would recurse into the static's initialisation. It probably doesn't on the success path, but it is worth keeping in mind. The build probably needs `-ldl` on older glibc, so the test target's link flags need a look.

Tests should pin down a few things. A child forked while another thread is inside an unwatched write, and after the helper has been stopped, can still write. Faults are still injected for watched descriptors after arming. `fsync` fails with `EIO` under `SyncLost` once the failing write count is reached. Writes outside the folder pass through untouched.